The serial-line tests for the shared RS-485 link do not match the project's formatting style. Long EXPECT_EQ calls run past the line limit, and continued string literals are aligned under an opening quote instead of being indented normally. The wanted outcome is a test file that the formatter leaves unchanged, with exactly the same test behaviour, so that formatting checks pass and later edits to the serial driver show only real changes.

The serial code around these tests is being reformatted to the project style. One-line function bodies are expanded, and a long signature in the serial inbox source is wrapped. The tests in this file should follow the same rules. Two places are off. In the reply-line test, the scripted reply and the expected LastRawReply are adjacent string literals aligned under their first quote. In the reply, I move the first piece to its own line and indent the continuation pieces as a block; in the expected reply, I move the QByteArray to its own line. In the baud-rate conflict test, the EXPECT_EQ comparing ErrorOf(...) with "Baud Rate Conflicts with Open Imagers" is too long. I break it after the opening parenthesis.

The risk is in the string literals. "\x01" has to stay a separate literal from "01\n40...", and "\x7f\x0e" has to stay separate from "05". A hex escape keeps taking hex digits, so joining them would change the bytes the pseudo-terminal sends and the bytes the test expects. I only move the line breaks between the pieces, so the concatenated byte sequences stay the same. The expected message text stays exactly as it is. No assertion, frame or baud rate changes. After this, the tests should still pin down what they did before: the reply loses line feeds and control characters and ends in one carriage return, and an imager at a different rate cannot join an open port.